Agile-encrypted workbooks can carry a dataIntegrity element: an HMAC of the whole EncryptedPackage stream, with its key, both encrypted under the package key. Today the reader ignores it, so a file changed or damaged after saving decrypts as if nothing were wrong, or fails later with an unrelated error. When the descriptor has this element, a stream that does not match it should be refused with a distinct "altered or damaged after it was saved" error. That error must stay separate from a wrong password and from a malformed descriptor. Files without the element should keep opening as they do now.

Right now `AgilePackageKey` derives the package key from the password, checks the verifier, and returns a `TPackageKey` holding the key, keyData's salt, the hash and the block size. `DecryptPackage` then refuses a stream shorter than 8 bytes and decrypts it segment by segment. Nothing reads dataIntegrity, so `TAgileEncryption` has no place to hold it. The cause is simply a missing piece: the descriptor reader skips the element, and nothing downstream knows an HMAC exists.

The check has two halves that see different inputs. Only the key step knows the password-derived package key, so that is where the HMAC key and value get decrypted: IVs come from hashing keyData's salt with the two fixed block keys, fitted to the block size. Only `DecryptPackage` sees the stream, so the comparison belongs there, using the existing `ConstantTimeEqual`. I'd rather carry `IntegrityKey` and `IntegrityValue` on `TPackageKey` than pass the descriptor into `DecryptPackage`; that keeps its signature and its Standard-encryption callers unchanged. The HMAC runs over the whole stream, size field included, before any decryption. So an edited size or a trailing byte counts as alteration, not as a size error.

The decrypted key is a salt zero-padded to whole blocks. I keep the padding rather than trimming it, because HMAC zero-pads a short key itself, so the result matches the bare salt. That only holds while the padded key fits within the hash's block size. For a salt as long as the digest, that is probably always true, but it is worth keeping in mind. The decrypted value must be at least a digest long and is cut to the digest size. Having only one of the two attributes present, or a value too short, is a malformed descriptor and goes to the invalid-file path. Having neither means no check at all.

Besides the key and decrypt code, other pieces need updating. The descriptor reader has to pick up `encryptedHmacKey` and `encryptedHmacValue` from the dataIntegrity element. The header comment on `DecryptPackage` should name the new error 362. The error table needs a message for `adapter_error::PackageAltered`.

In the test file, the sample builder has to keep the package key so a helper can write dataIntegrity the way a writer does. The helper uses a salt as long as the digest, HMACs the encrypted stream with nettle's hmac functions, pads both salt and HMAC to 16-byte blocks, and encrypts them under the package key with the two block-key IVs. That needs `nettle/hmac.h` and a small `PaddedToBlocks`. I'll run it for SHA-512 with 256-bit keys and SHA-1 with 128-bit keys, since the digest sizes differ and so does the padding.

The test should show that a good file still round-trips. The altered-file error should come from a flipped byte deep in the body, a flipped first byte (the size), an appended byte, a flipped bit in the encrypted HMAC value, and a flipped bit at offset 20 of the encrypted key. Offset 20 lands in a later block for both hashes, so the decrypted key changes there. The invalid-file error should come from a 15-byte value, which is not whole blocks, and a 16-byte value, shorter than either digest. A cleared key with the value still present should also be invalid. Finally, a wrong-case password must still give `InvalidPassword` even with dataIntegrity present, so the new check never hides that error.